The test helper header does not follow the project's formatting rules. Its includes are out of alphabetical order, it has single-line function bodies, and it uses two spaces before trailing comments. Bring it in line with the formatter so that style checks stay clean and later changes show only real edits.

This header holds test helpers: building K tables, a keyed wrapper around xD, NaN and infinity constants, and gtest PrintTo overloads for QString and QStringList inside the Qt namespace. Its behaviour is fine. It just does not match the formatter's output. The ostream include sits ahead of initializer_list and limits instead of in order. keyed and the QString PrintTo have their bodies on one line. The closing namespace comment has two spaces before the slashes. The same formatter pass probably touches other headers and sources too, such as aligned trailing comments, wrapped long EXPECT_EQ lines and split connect calls.

I only reorder, re-wrap and re-space. I do not edit by hand beyond what the formatter produces, so running it again yields nothing new. Sorting the includes is harmless here, since these standard headers do not depend on their order. No new test is needed. The existing tests must still build and pass unchanged, because no helper's meaning moves.